Today `edit` refuses a mask document that holds several masks. It fails with "holds N masks (…): edit takes a document of one", so a user cannot change one mask of a layered document without splitting the file apart and putting it back together. Edit should accept `--name` to pick one mask by name, apply the events to that mask alone, and write the document back with the other masks unchanged and in their order.

Right now RunEditSession reads the -m document and then calls CheckOneMask, which rejects any document with more than one mask. The session runs on that single document, and DocumentFromParams becomes the whole output, so a multi-mask file can't get through. TakeMask already finds a mask by name, but it throws the rest of the document away. I need the index and the whole document both, so I'm splitting the lookup out of TakeMask into FindMask, which returns the position that MaskAt uses. I'm also adding WithMaskReplaced, which puts the edited single-mask document back at that index. Index 0 is special because the first mask is the document itself and its `others` have to move onto the replacement. DocumentFromParams probably doesn't keep the name, so I copy doc.name onto the result before writing. When a name is given I skip CheckOneMask. When it isn't, the error keeps its old text and gains ": name one with --name". An unknown name reuses TakeMask's message listing the names. With no -m, `whole` stays empty and index 0 still works. The CLI needs the option, plus a rejection of --name without -m.

The test should cover three things. A missing --name gives the extended message. An unknown name lists the masks and writes nothing. Editing "hole" moves only that mask, keeps its name and mode, and leaves outline and badge untouched and in order.